Every start of the program restarts itself with large memory pages turned on, even when no file or only a small file is opened. The restart costs some 30 ms of startup and only pays off when a file of several megabytes is opened. Starts without such a file should skip it.

Today restartWithLargeMemoryPages runs unconditionally, both in main() and in the cold-start child, which mirrors main(). It re-executes the program with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1 whenever the kernel gives large pages on request. That spends a process restart on every launch, and large pages only help when a big document gets loaded. So I want a cheap predicate that callers check before restarting. It has to use the program's own rule for a path: the command-line words from a starting index, joined with single blanks. The cold-start child passes 2 because argv[1] is its marker. main() uses the default of 1.

The check builds the path, calls stat, and requires a regular file of at least 4 MiB. An empty command line, a missing file or a directory gives false, so there is no restart. stat is cheap next to a restart, and I avoid opening the file. Tests should cover a file just below and at the threshold, a directory, a path containing spaces split across argv, and the offset used by the cold-start child.